The streams page no longer matches the delivery audit. The audit now judges windows per cluster and reports, for each consumer group, how many acknowledged messages are still pending, how far behind the group is, and how many messages it left unconsumed when it stopped reading a partition. The page still expects one audit entry per topic and group, and counts open windows per topic from a window list. It should show one row per topic and group, combined over every cluster, with these new figures. Unaudited rows should show them as empty, and the header should report the audit's open-window count.

Today `w4_page_streams_json` builds one row per topic and consumer group from the consumed sums. It finds the row's audit counters with `v.audit->totals.find(kv.first)`, which assumes totals are keyed by the same topic and group pair. Open windows come from walking `v.audit->windows`: a per-topic count for each row, and `windows.size()` for the header. So every group on a topic shows the same open-window figure, whether or not that group has anything outstanding.

The audit underneath has changed shape. Its totals are now keyed by cluster, topic and group, as the exposition code's use of `std::get<0..2>` shows. It also keeps a separate `lag` map with the same key, holding pending messages, lag in milliseconds and open windows. The old per-window map is no longer what the page should read. As things stand, the page lookup no longer works against the tuple-keyed totals, and there is nothing to read lag or pending from. Giving the page a row per cluster would change its layout and sort order. The page groups by topic and group, so I fold the audit over clusters instead.

I fold totals and lag into two local maps keyed by the (topic, group) pair. The totals counters `messages`, `missing`, `duplicate`, `unconsumed` and `windows` are summed. For lag, `pending` and `open` are summed, but `lag_ms` takes the maximum. A group's lag across clusters is how far behind its slowest part is, and adding delays would report a lag no partition actually has. Each row then points at its folded totals and lag with a null pointer when absent, matching how `produced` and `totals` are already handled. The row struct gains a `lag` pointer next to `totals`.

The per-topic `open_windows` map goes away. The row's `open_windows` comes from the group's own `open` count, or 0 without lag data. The header reads `v.audit->open_windows`, which the audit probably maintains now that the window map no longer exists. I add `pending`, `unconsumed` and `lag_s` to each row using the same three-way pattern as `duplicate`. When the row is not audited they are null, via -1 for the integer helper and NaN for `w4_jdouble`; I still need to confirm that helper writes NaN as null. When the row is audited but has no entry they are 0. Otherwise they carry the value, with `lag_s` converted from milliseconds by dividing by 1000.

There are a few edge cases. A group may have totals but no lag entry, or the reverse, so the two lookups stay independent. Rows for topics without a consumer group are untouched and keep `lag` as null. Sorting uses rank, topic, group presence and group, none of which depend on the new pointers, so ordering is unchanged. The folding maps are built once per request over the whole audit. That cost is proportional to the audit's size, the same order as the loops already there.

A test should feed the audit the same topic and group from two clusters. It should then check that the page shows a single row whose missing, duplicate and pending counts are the sums, and whose `lag_s` is the larger of the two lags. It should also check that two groups on one topic report their own open windows rather than a shared per-topic count. Finally, an unaudited row should carry null for `pending`, `unconsumed` and `lag_s`, and the header `open_windows` should match the audit's own count.